Several full-disk tests each repeat the same loop: run on a tmpfs and then under a file size limit, label each run with its kind, and skip the tmpfs run with a console note when it can't be mounted. That copying invites drift. One shared way to run a test body over both kinds is wanted.

Today the MatFileHandler full-disk test loops over SmallDisk::Kind::Tmpfs and FileSizeLimit itself. For each kind it sets SCOPED_TRACE to KindName, builds a SmallDisk of 16384 bytes, and prints "no tmpfs can be mounted here; the file size limit alone" before continuing when the disk is not ready. The MatWriter, PropertyTree and PhasorSaver tests copy that block. PhasorSaver even sizes its disk by kind, 64 KiB for tmpfs and 8 KiB for the limit. I'll move the loop into the test support code as a function taking a std::function body, with one overload for two sizes and one for a single size, so PhasorSaver fits too. The support source then needs gtest for SCOPED_TRACE, plus iostream, and the header needs functional.

The per-test code becomes a lambda capturing by reference. Inside it, the inner side loop and its SCOPED_TRACE stay as they are. The `continue` in the skip now lives in the helper, so the body simply isn't called for a tmpfs that can't be mounted. SCOPED_TRACE is scoped inside the helper's loop, so failures in the body still carry the kind name. Test behaviour should not change. Each test should still run on both kinds where possible and print the same note when tmpfs can't be mounted.